When the launcher fills the password box with an account's saved cookie after a save, the panel treats it like a password the player typed. If the player then shows a different name, that cookie stays in the box and can be posted with the other name. A cleared password box can also still count as holding a looked-up cookie. The box should always know which account's saved cookie it holds, and a saved cookie should give way once another name is shown.

Today one boolean, pboxFromLookup_, records whether the password box holds a looked-up cookie. The textEdited handler clears it. refreshSavedUser writes the cookie with a plain pbox->setText, so that fill never counts as the store's. LAUNCHER_CLEAR_PASSWORD empties the box but leaves the flag as it was. The go-timeout path and the path where go waits but the name has moved on both call showLookedUpCookie(std::nullopt, false) just to empty the box. A boolean also cannot say whose cookie it is. I am replacing it with an optional account name, pboxCookieOf_. I add showStoreCookie, which fills the box and records the owner, and dropStoreCookie, which empties the box only while it holds a saved cookie, so a typed password survives. showLookedUpCookie takes the name so it can record the owner too. refreshSavedUser goes through showStoreCookie, and the clear message resets the owner.

Lookup also gets an applied field. An answer that arrives after another name was shown marks the look-up answered even though it changed nothing in the boxes. The code that checks answered probably needs to read applied instead, and I still need to look at where answered is read. The "Failed to find cookie" line should only appear for look-ups the box starts itself, not for the one go makes for a typed name. Tests should cover these cases: a save fill followed by a new name drops the cookie, a typed password survives a timeout, and clearing the box resets the owner.